When `generate` is interrupted with Ctrl-C or stopped with SIGTERM while it writes a script to a file, leftovers can stay in the output folder. These are the partly written script and the hidden temporary file beside it whose name starts with `.out.sql.`. An interrupted run should end with a non-zero exit code and leave nothing behind: no temporary file and no script. Half-written output that looks like a real script is easy to run by mistake. Both signals need a test that pins this behaviour down.

The test helper `RunCli` starts the command-line program in a clean environment. It gives the child its own XDG folders, no display and a null standard input. It then waits up to 30 seconds for the child to start and 90 seconds for it to finish, and kills it if either wait fails. There is no way to act on the child while it is still running, so no test can interrupt a `generate` in the middle. The standard-output path of `generate` is also changing. It will no longer write a private copy into a temporary folder and copy that out. It will give the control `/dev/stdout` directly. The existing dash test still checks that `ChildTempDir()` is empty, but its message about "the private copy of the script" would describe something that no longer exists, so I drop the message and keep the check.

To interrupt a run, I give `RunCli` an optional `std::function<void(QProcess&)>` that it calls once `waitForStarted` succeeds, before `waitForFinished`. I prefer this to a second spawning helper because it keeps all the environment setup in one place. Callers that pass nothing behave as before, because `finished` still requires both a successful start and a successful finish, and the kill on timeout stays.

The new test builds a SQLite table of 3,000,000 rows so that generation runs long enough to catch. It pre-seeds `out.sql` with an old script and runs `generate` with `-o` and `-q`. Sending the signal at once could land before any file exists and prove nothing. So the callback polls the folder for an entry starting with `.out.sql.`, sleeping 10 ms between scans for at most 3000 rounds. It then sends the signal with `::kill` to `processId()` whether or not it found the file. The test asserts `sawTemporary` so that a run that finished too fast, or a file that was never made, shows up as a failure and not a false pass.

The test loops over both SIGINT and SIGTERM, each in a fresh folder. Each round expects the child to finish within the wait, exit non-zero, and leave the folder empty, with the signal number in the failure message. That last check covers the old script I seeded as well. I still need to confirm that the program's cleanup actually removes both the temporary file and the target on interrupt. By default these signals end the process on the spot with no cleanup, so the handling belongs in the control or the command-line program, and I need to look at where it fits.

Smaller details: the test needs `<csignal>` for the signal numbers, `<functional>` for the callback, and `<thread>` for the sleep. `::kill` and `pid_t` probably come through the POSIX headers already pulled in, which is worth checking when it compiles.